The learner's recorded voice, the one written for model-then-voice playback, has two problems. The file is created with whatever mode the umask gives, so other users can often read it. When the program is killed, the file stays on disk until the learner next opens a follow-reading drill. The voice should be readable by the owner only. A copy left behind should be cleared as soon as the program starts, but not by a second copy that is refused.

At present the follow-reading session works out the path of `my_voice.wav` itself. A private helper puts it next to the lesson's temporary audio path. The `OwnVoicePlayback` constructor deletes any old file at that path, so a killed run's voice only goes when the next drill is built. `play` then opens the file with WriteOnly|Truncate and no permission argument, so the umask decides who can read it. I want the startup steps to clean up as well. That means the path has to come from a place the startup code can reach without a `PracticeLesson`. So I'm moving `ownVoicePath` into the playback file and building it from the lesson folder through `SentenceAudio(lessonFolder).tempAudioPath()`. Next to it goes `removeOwnVoiceLeftBehind`. `runStartupSteps` calls it only after the single-copy lock is held, so a refused second copy never deletes the voice of the copy that is running.

For permissions, I pass ReadOwner|WriteOwner to `open`. As I understand it, Qt applies those permissions only when it creates the file, which is why the constructor's removal still matters. It ensures a new file is made, so an old readable one never gets reused. The session's call has to change to pass `services.lessonFolder`. A test should check two things: that a stray voice survives a refused second start, and that it is gone after a start that succeeds.